When no sound device can play the audio stream, the program runs silently and never tells the user. It should say once that it is playing without sound and point to Options > Audio Stream to pick a device. This is a notice, not an error, so it should not carry the stop icon.

Today ShowProgramMessage always passes MB_OK | MB_ICONHAND to showMessageBox. Every program message therefore appears as a stop-icon error, and there is no text for the missing-device case. I am adding an id, MsgNoSoundDevice (517), to the enum. Its text names the situation and tells the user where to choose a device. I am also giving ShowProgramMessage an icon parameter that defaults to MB_ICONHAND. That way every existing caller keeps the stop icon without being touched, and the new message can ask for a milder icon. The header comment that promised the stop icon for everything needs rewording. I prefer this to a second show function, because it keeps the one message-box path that the tests answer.

Where the engine starts without a device, the caller still has to show the message, and only once. That place needs a look. The first-start driver should pin this down. It should find the program's box by text beginning "No sound device", press OK, and see it close before going on to the output chooser.